The revisit rule stores a state the reduction leaves unstored once it arrives a second time. An arrival while its unstored copy still waits is merged by the waiting list anyway, so storing it only spends memory. This is worst breadth first, where most such states are never reached again. A state should be stored only when it comes back after it was explored. Breadth first, it should be stored only after it was explored twice. The work must stay bounded to a small multiple of storing every state.

The shared detector is framed around arrivals: arrivedBefore records a hash and reports whether it was there already. The store filter calls it in put, so every second arrival is marked for storing, including duplicates the queue would merge. I am splitting the query from the record, with record and a const recorded. Put only asks, and a new explore hook records when a state is actually explored. Breadth first, a second table is filled on the second exploration and consulted instead. In this filter, isTransient already consults the detector, probably from get when a step leaves the waiting stack. So its behaviour stays the same, and only the meaning is made explicit. I rename arrivals_ to explored_, rewrite the comments on isTransient and the header to speak of a state taken from the waiting stack rather than one that "arrived before", and have the one on clearPassed speak of explored states rather than arrivals.

Edge cases: record runs only after the reduction mode and isTransient checks pass, so only unstored candidates fill the table, and it can still throw std::bad_alloc. clearPassed must forget explored states too. Tests should pin down three things. Depth-first counts stay unchanged. Breadth first, a state reached twice within one level is not stored. After clearPassed, a state is again explored once without the list.